Enemy missile launches are not reliably audible. Homing missiles and pop-up darts should each play the enemy-missile launch sound when they fire, but the falling bomb should stay silent when it is dropped. Players need to hear a launch to react to it.

The launch path, reached in tests through launch_test_missile, creates the record for each kind. I probably need to check where that path queues SE_ENEMY_MISSILE and whether it does so per kind. What I want is a rule tied to the routine. Kinds whose routine flies, such as the homing missile (kind 0) and the pop-up dart (kind 4), request the sound once at launch. The falling bomb (kind 1) does not. I'd rather decide this in the launch code than in each routine's update step, so the sound fires exactly once and not on later frames. The existing cooldown and volume gating still apply, so a quick run of launches may still be cut short by the cooldown.

The test should walk a table of kinds with se_volume set and a nonzero handle. For each row it resets the world and clears the cooldown and request counters for SE_ENEMY_MISSILE. It asserts that the launch returns a record, then checks that se_requests equals 1 or 0.